Saving a picture to a name that does not exist yet briefly clears the process-wide file-creation mask in order to learn what it is. While it is cleared, any other thread that creates a file gets wider permissions than the user asked for. New files should still get exactly the permissions the user's umask allows, and files being replaced should keep their existing mode. Finding out the mask must not disturb other threads. The picture-file tests should check the new-file mode directly. The scripted test host should be shared with the other test files.

Today writeFileAtomically handles two cases. If the target already exists as a regular file, the temporary file gets the old file's mode through fchmod, using st_mode & 07777. Otherwise the code calls ::umask(0) to read the mask, puts it back straight away, and applies 0666 & ~mask. The umask is per process, not per thread. Between the two calls, any other thread that creates a file, whether a log, a cache or another save, does it under a mask of zero. The window is tiny but real, and nothing the caller can do closes it.

The mode arithmetic is correct and does not need to change. What needs to change is how the mask is read. On Linux the kernel reports the current mask in /proc/self/status as a "Umask:" line in octal. Reading it has no side effects. I plan to add a small helper, currentUmask, in the anonymous namespace next to the other file helpers. It opens that file, scans line by line with sscanf against "Umask: %o" until one line matches, closes the file, and returns the value. If the file cannot be opened, or no line matches (older kernels, or systems without procfs), it falls back to the old set-and-restore pair. That keeps behaviour correct everywhere and removes the race wherever the kernel exposes the value. I considered caching the mask once at startup, but the program or a library could change it later, and a stale value would be a quieter bug. The replace branch stays as it is, because it never touched the mask.

On edge cases: a line longer than the 256-byte buffer is split across fgets calls, so a fragment could in principle start with "Umask:". The real status lines are short, so I accept that. sscanf with %o needs the literal prefix to match, so no other line can produce a false hit. The fallback path keeps the old race, and the comment should say plainly that the kernel-reported value is the preferred source.

In the tests, the existing ReplacingKeepsTheOldFileMode only checks a replaced file. I will widen it, and rename it to match, so that it first sets the umask to 027, writes a new BMP, restores the saved mask, and asserts that the created file is 0640. That pins the new-file branch to the real mask instead of whatever the test runner happens to use. The replace half stays: chmod to 0640 before writing, then check the mode survives.

The file-local ScriptedHost is useful beyond the picture-file tests, so I will move it into a shared test_host.h as test::ScriptedHost. Its open answer becomes a queue of names (openFiles), so one test can script several opens in a row. OpeningAJpegThenResetAndUndo then pushes the JPEG path instead of setting a single optional. While I am in that test, I will also check one decoded pixel against the sample's colour, within a tolerance of 4 to allow for JPEG loss. That way the open is shown to load real content, not just the right size.

The two editor-level tests, the failed open that only touches the undo snapshot and Save As writing the shown picture or work, are about Editor behaviour rather than codecs. I plan to move them next to the other editor tests that will use the shared host, so they drop out of this file. Any other test that defined its own host will probably need a look so that it uses the shared one.